Changes to the journal cannot be undone. Editing the objective, changing graph settings or importing runs writes straight into the document with no way back, and Ctrl+Z does nothing. Users want undo and redo for these edits. Every path that changes the document, including the command-line tools, should go through the same edit mechanism so that nothing bypasses it.

The command-line entry points in this file still reach into the document directly. runGraph assigns doc.graphSettings.graphNDays for a one-off drawing. printedGraphPdf reads doc.graphSettings as a public field. runImportRun calls applyRunImport, which stores the plan through setDay. The document is moving to accessors: graphSettings() and userInfo() become functions. Imports become an Edit built by runImportEdit and applied with applyEdit, so the GUI's undo history can record them. The old function is gone, so this file has to follow.

For the import, I build the edit from the document and the plan and then apply it. The add-to-day behaviour is unchanged because addToDay passes straight through. There is no editor or history in the CLI, so applyEdit on the document is enough. For the graph period I use setGraphPeriod rather than building an edit, because the change is only for this drawing and is never meant to be recorded. The orientation read only needs the accessor. A test should check that a CLI import still replaces or adds each day's field as before, and that journal.store() writes the result.